When tmux sessions are named like ids (a session literally called "$0" alongside a real session whose id is $0), the snapshot tree can hand one session's windows and panes to the other, because windows and panes are matched to their session by name. The name can also change between the three list queries. Targets typed by a person or an agent, such as "$0:1.0" meant as a session name, likewise reach the wrong session. I want every window and pane to land under its own session, and readable targets to reach exactly the session whose name they give. A target naming no session should fail with tmux's "can't find session" message.

Right now `snapshot` runs three separate listings: sessions, windows and panes. `assemble` joins them on the session name. The windows and panes formats carry `#{session_name}` as their first field, and `parseWindows` and `parsePanes` key each record on `f[0]`. `assemble` builds one `sessionAt` map from `sessions[i].name` and looks every window and pane up in it. This breaks in two ways. First, a rename between the queries orphans windows, or hands them to a session that took the old name. Second, names are free text, so a session called "$0" sits beside a session whose id is $0. Once the rest of the app addresses sessions by id, that ambiguity matters everywhere.

My fix is to append `#{session_id}` to both the windows and the panes formats, at index 8 and index 10. I add it at the end and do not replace the first field, so the existing field positions stay put. The parsers then key on the id when the field is present and non-empty, and fall back to the name otherwise. That keeps older or hand-built lists without the extra field working, including tests that feed short records.

In `assemble`, I keep two maps: `byID`, filled only for sessions with a non-empty `sessionID`, and `byName`. A key goes to `byID` only if it starts with '$' and passes `isTmuxId`; every other key goes to `byName`. The edge case I have to be careful with is a fallback key that is a name looking like an id. It would be looked up among the ids and could pull another session's windows. That only happens for lists without ids, where the name is all we have, and I accept it. When ids are listed, every key is a real id, so a session named "$0" keeps its own windows.

I would rather join on ids than tighten the name join, for example by requiring an unchanged name across the queries. Ids are stable across renames and cannot collide with one another. I keep `windowAt` per session index, and I still take window pointers only after the window vectors stop growing.

Separately, readable targets need a way to become id-based ones. I am adding `resolveTarget`. It takes the session part via `sessionPart`; if that part is empty, as in "window.pane", it returns the target unchanged. Otherwise it lists sessions as id plus name and compares the name exactly. On a match it returns the id with the rest of the target appended. When the listing is empty, meaning no server, it returns the `exactTarget` form, so a query reads as empty. With no match it throws `TmuxError::commandFailed("can't find session: ...")`, mirroring tmux's message so existing `isSessionGone` checks still recognize it. Callers probably also need to switch from `session.name` to the id when they kill, attach or build commands; that is being adjusted alongside, and the header comment describing targets needs rewording.

Tests should pin several things. First, a parser test where "victim" is $0 and a session named "$0" is $1, and each keeps its window and pane. Second, `exactTarget` and `sessionPart` cases for names shaped like ids, including "=x" and "%". Third, a live test where names such as "$0", "%0", "@1", "=x" and "x" each resolve to their own id, both bare and with ":0.0". Fourth, "0.1" passes through unchanged. Finally, a missing "$9:0.0" throws with "can't find session: $9".